The OCR text program's tests only check that a short, large-font line ("HELLO OCR 2024") appears somewhere in the output. Nothing checks how well a realistic page is read. A regression in recognition quality, such as scaling, model choice or whitespace handling, could slip through unnoticed, and so could a break in non-Latin text. I want tests that render an ordinary English paragraph at normal print size and resolution, plus a Chinese sentence, and then require the recognised text to match closely. The match should be measured so that small, expected OCR noise does not fail the test.

Today the program tests render a line at a large point size and use `find` to look for an exact substring in out.txt. That is a yes/no check of whether the engine ran at all. It says nothing about accuracy on dense text, and exact matching on a real paragraph would be brittle. One misread comma, or a line break the engine merges or splits, would fail it. So I need a tolerant but quantitative comparison.

I'll use a character error rate: the Levenshtein distance between the expected and the found text, divided by the expected length. I keep it to a single-row dynamic programme. For each expected character I track the diagonal (the previous row's value at j−1) and take the minimum of deletion, insertion and substitution with `std::min` over an initializer list, which is why `<algorithm>` is needed. Dividing by the expected length matches the usual CER definition, and it means extra junk in the output counts against the result. I'll add a small test that pins the arithmetic: identical strings give 0, and one substitution, one deletion or one insertion in a four-character string each give exactly 0.25. Those values are exact in binary, so EXPECT_EQ on doubles is fine.

Before comparing, whitespace has to be taken out of the picture, because OCR line breaks and spacing are not what I'm measuring. I'll decode UTF-8 to wide characters with `platform::utf8_to_wide`, so each CJK character counts as one edit unit rather than three bytes. Then I collapse every run of whitespace to one space, or drop whitespace entirely for Chinese, where the engine may insert spaces between characters, and trim the ends. Leading whitespace is skipped by checking `out.empty()` before adding a space, and trailing spaces are popped at the end. The helper test also pins that " a \n\t b  \n" becomes "a b" and that "中 文\n" with spaces dropped becomes "中文".

For English I build a PDF page with `engines_test::write_pdf`. It uses 12 pt text with a 16 pt leading, six typical prose lines, and `T*` between lines. I render it to PNG at 300 dpi with `render_png` and run the program with the same argument shape as the existing image test: input, output, a work directory, "null" and "1". The expected text is the lines joined with newlines and then normalised. A threshold of 3% leaves room for a few misreads of punctuation but would catch real degradation. On failure the test prints the found text so the cause is visible.

For Chinese I can't rely on the PDF base font, so I render through `engines_test::render_text_png` with the Noto CJK collection. I'm assuming that helper exists, or else it needs adding alongside this. Its exact parameters (face index 2, size 14, 300 dpi) still need a check against its signature. If the font file is missing, the test skips with GTEST_SKIP rather than failing, so machines without fonts-noto-cjk still pass. The file name is itself Chinese, which also exercises non-ASCII paths, as the existing "扫描 1.png" test does. The threshold is looser, 10%, because CJK recognition is noisier and punctuation like "，" and "。" may come back in half-width forms.

Including `<sstream>` isn't strictly required by what I write, but it's harmless. The remaining tests keep their existing form.